The render fingerprint helper declares a raw float array sized by the analyser feed's capacity on the stack inside the per-block loop. This is a heavy, repeated stack allocation. The scratch buffer should instead be heap-backed and reused across blocks, with fingerprint output unchanged.

Inside renderFingerprints, every iteration of the block loop declares `float fed[vantrel::AnalyserFeed::capacity]`. It reads the newest analyser samples into that array with readNewest and appends the first numFed of them to analyserSamples. If capacity is large, that is a big stack frame on every block. It is also a C array where the rest of the function already uses std::vector. I'll move the buffer out of the loop as a std::vector<float>, sized once to capacity with a static_cast to size_t, and declared next to analyserSamples. Then I pass fed.data() to readNewest and insert using fed.begin() plus numFed.

Allocating the vector inside the loop would also work, but it would hit the heap every block for no benefit. Hoisting it is what lets the buffer be reused. readNewest still gets the same capacity bound, and only the first numFed entries are copied, so stale contents from an earlier block never leak out. Existing fingerprint comparisons should pass with identical values.